The probe tool parses untrusted media files, and today a file that drives the tool into opening files for writing, creating or unlinking files, opening or connecting sockets, starting programs, forking, signalling its parent or using ptrace is not stopped. The only limit on a probe child is memory. Each probe should be confined so that such attempts are stopped. The run should report "the probe tool was stopped by its sandbox: <call>" and blame only that file. The server and later files must be unaffected, in both the long-running service and one-shot mode.

Right now `runChild` only sets an `RLIMIT_AS` limit, and skips it under AddressSanitizer, before reading its path. Nothing else restricts what the child may call. When a child dies by a signal, both `ProbeService` and `OneShotToolRunner` turn that into `tool_problem::killedBySignal(number)`. That message cannot say that a sandbox stopped the child, or which call it was stopped on.

I want the child confined with a policy that carries the answer fd and the memory limit. It should be confined while it waits for a path, not after it gets one, so the setup cost stays off each file's path. A child that cannot enter the sandbox exits with 127. Confining the whole server would not work, because the server itself has to fork children. When the sandbox stops a call, a line is written to the answer fd, starting with a line break. The parent then has to tell that line apart from a real answer. So I put an `'A'` marker after the `'T'` taken byte and before the header. `kAnswerPrefix` becomes `2 + sizeof(ChildHeader)`, and `complete` only reads a header once byte 1 is `'A'`. The signal outcome becomes `endedBySignal(signal, output)` in both runners, so the call name can come from the captured output. The memory-limit and ASan handling probably move into the sandbox code, which still needs a look.

Under AddressSanitizer, fork and program start are refused with an error instead of being stopped, so a sanitizer report can still be printed. Those files then probe normally. The test has to expect that.

The test runs each escape fixture through both runners and checks the exact sandbox message and empty output. After each one it probes `good.wav` and checks that the result is unaffected. At the end it checks that `victim.txt` still reads "untouched" and that `created.txt` does not exist. The service must report `served` as twice the number of cases and `serverStarts` as 1. The `escape-*.wav` fixtures, and whatever in the test tool acts on them, probably still need adding.